The spike-cylinder mesh test checks only the x coordinate of the two end-cap centre vertices. It does not check where those centres sit or which way their normals face. A regression could move a cap centre off the axis or flip its normal, and the test would still pass. The wanted test pins these vertices down fully.

Today the SpikeCylinder test checks that vertices 628 and 646 have x equal to -16 and about 14.3158. That shows the tube is not centred. Nothing is checked for their y, z, normals or texture coordinate. These two vertices are the cap centres. They should lie on the axis, so y and z are zero, and their normals should point straight out of the tube's ends. I want to assert that for both: y, z, ny, nz are 0 and tu is 1.

For the normal's x component I compare the difference nx minus x, expecting -1 at 628 and +1 at 646, using EXPECT_FLOAT_EQ. I compare the difference rather than nx by itself. The normal field seems to be offset by the position in this mesh, which is odd, but the difference is what carries the direction. I compare the other five values exactly by packing them into a std::vector<float>, since they should be exact zeros and one. I stream the vertex index into the failure message so I can tell which cap broke. A loop over the two indices keeps the checks identical for both caps.